When no local MariaDB or MySQL server answers, the console offers to start a private server. That yes/no question is one long line, so its window grows very wide and can run off the screen. After the server starts, the password window begins with the warning before saying how to log in, and the text is cramped. Both dialogs should fit on the screen, and the password dialog should lead with how to log in.

In OfferPrivateServer, the message passed to ui.askYesNo is a heading, a blank line, and then one long sentence about the data directory and about the server living on after the console closes. The yes/no window sizes itself to its longest line, so that sentence makes it very wide and can push it off the screen. I considered making the window wrap text, but that is code elsewhere and probably shared by other callers. Putting explicit newlines into this message is simpler. I split it into three short lines: the question, the data path, and the note that the server keeps running. I also leave a comment saying why short lines matter, so nobody joins them back together later.

The showCopyableText message currently begins with the warning and ends with the login instructions. I am swapping that order: first say the server has started and how to log in as root on localhost with the password below, then, after a blank line, say the password is shown only once and should be copied now. The two-part text needs more room, so TCopyableTextForm becomes larger, going from 520×280 to 560×340. A test should check that no line in the askYesNo text is longer than the heading line, and that the password passed to showCopyableText is still the text after kPasswordMarker.